The resource table parser accepts help topic lines of any length. The help window shows at most 68 characters per line, so a longer line is silently cut off on screen, and nobody notices until a user reads a truncated help topic. Loading the table should reject any help topic line that is too wide and report the source and table line. Accented letters count as one character each. Text lists that are not help topics may stay wider.

Today ParseResourceTable reads the rows, resolves names against strings and returns the table without looking at text widths. Help topics are found through the index, text list 3903 of file 90 (Resources1). Each index entry reads "number;screen;title;list", and the last field names the text list that holds the topic's lines. So I cannot judge a text list by its own number alone. I first collect the topic list numbers from the index by taking the integer after the last ';' with ParseInteger. I do this after the whole table is parsed, because the index may come after the topics it names. Then I check every text list in file 90 whose number is in that set. Measuring with text.size() would be wrong, because the table is UTF-8 and "é" takes two bytes. I count the bytes that are not continuation bytes (top bits not 10), which matches what the window shows per code point.

The error goes through TableError with r.tableLine, so it names the file and line like the other malformed rows do. A test should pin three things. A non-topic list (3998) at 70 characters passes. A topic line of 66 ASCII letters plus two accented letters (68 characters) passes. A 69-character topic line fails on table line 6 with "help line of 69 characters". Other code that fills help windows probably relies on this limit too and still needs a look.